Today there is no way to ask for an output file of a given size. People who need a clip to fit an upload or attachment limit have to guess video bitrates and convert again and again. What is wanted is a per-format target size in the video settings of the format settings dialog. It offers a few presets in MB, lets the user type another number, and has Off for none. Text that is not a size is refused. Audio-only formats cannot have a target size.

The settings dialog has a video group and an audio group of combos. SetGroupEnabled enables or disables each group as a whole, and it only handles the loudness combo specially, for the audio side. The audio side already has a per-format choice of the same kind: loudness is created in CreateControls, loaded in LoadFormatLists, reset by btnDefaultClick and written under the format's section on OK. I plan to model the target size on that pattern. It gets a "Target size" combo in the video group, with Off first and then the presets as "N MB", and it is editable so the user can type any number. The value is stored as a plain number of MB under paraTargetSize in the formatInfoNNN section, and "0" means off.

The combo needs the video group's enabling, so SetGroupEnabled picks cmbTargetSize or cmbLoudness depending on the group. On OK, a typed value that is not a size should show one message and leave the dialog open. So I save the target size before writing the other format choices, and btnOkClick returns early if that fails. It only does this while the combo is enabled, so an audio format never has a stale value checked. On load, a stored value that matches no preset has to appear as typed text, for example "12.5 MB". Defaults reset the combo to Off. The conversion side has to change too: first passes, a plan per row, and refusing a target too small for a row. That still needs checking alongside this.

The test should pin down several things. The accessible name must be "Target size", and the exact item list must be Off, 8, 25, 50, 100 and 500 MB. Choosing "25 MB" must store "25". Typing "big" must be refused with exactly one message while the dialog stays visible. Typing "12.5" must store "12.5" and show "12.5 MB" when the dialog reopens. The combo must be disabled for format 200 and enabled again for 102. Choosing Off must store "0".